The test sources do not follow the project's formatting conventions. Long calls and initializer lists are wrapped by hand in ways the formatter would not produce. The tray-menu caption check is one example. The tests should be reformatted to match the formatter, so that later formatting runs and reviews do not churn over whitespace.

In the TrayMenu test FourItemsInOrderWithReadNowBold, the expected QStringList of four captions sits in EXPECT_EQ aligned after the opening parenthesis. "Configuració" and "Llegir ara les busties" sit on separate lines, and "Sobre..." and "Tancar" share the last line. That layout is probably not what the project's formatter emits, since the call overflows the column limit when aligned that way. This is the same kind of drift that shows up across the other test and routing sources. The fix is purely mechanical: I break after "EXPECT_EQ(", put `captions` on its own line, and let the braced list wrap with continuation indent.

I am not editing by hand beyond matching formatter output. I change no strings, ordering or assertions, so test behaviour stays identical. The captions and the defaultAction check remain exactly as they are. The other test files and the routing code get the same treatment, including include ordering. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.